Energy values shown in Гкал are sometimes off by one in the last digit. For example, 1000 GJ should read "238,845993041992", 10 GJ "2,38845992088318" and 250 GJ "59,711498260498", but the table ends some of these differently. Only 100 GJ happens to come out right, and it is the only value the tests check. Polled rows in both the own and the Modbus protocol, and saved data file cells, should all show the correctly rounded product, and that text should read back to the stored GJ single.

Today the GJ→Гкал conversion probably multiplies the single by the factor already rounded to a single, as in the `gj * 0.238846f` the data-file tests still use. That rounds twice: once for the factor and once for the product. For many inputs the result lands one ulp away from the true product rounded once. 100 GJ gives the same text either way, which is why the current poll test with "23,8845996856689" never caught it. The fix is to form the product in double from the double factor and round to float once. Poll decoding, cell text and the reverse parse should share one conversion, so table, file and round-trip agree.

In this test I keep the 100 case and add values that differ under double rounding: 1000, 10, 5 and 250, plus -1000 so the sign is checked. Each runs through both `Protocol::Own` and `Protocol::Modbus`, and for both the H1 and W1 energy fields. The failure message names the field and the GJ value. The V-field check stays as it is, since only energy is scaled. The data-file tests also need to use the shared conversion instead of the float literal. They should pin that two adjacent GJ singles, 20.5 and the next float up, can show as one Гкал text. Whichever of them is stored, its text must still parse back to a single that shows the same text.